Several checks in the resource tests read one value each, so a failure shows a single mismatch and stops the picture there. Examples are the sizes and rounded sizes of a new block, whether a failed resize keeps the old pointer and size, and whether a move hands over both the data pointer and the text. I want related values compared together, so that one failure report shows every value that went wrong. The tests should check exactly the same facts as before, and the explanation messages should be kept.

The resource tests check closely tied values with separate assertions. In InternalLifetimeOpenCountsAndReuse, ResSize(a), ResSizeRounded(a) and ResSizeRounded(odd) are three EXPECT_EQs against 16 and 16 + 32. In ResizeCopyAndMove, a failed resize to 1 << 41 is checked once for the unchanged pointer and once for the size of 4096. ResMove is checked once for the data pointer and once for the text "moved". EXPECT_EQ goes on after a failure, but each report still shows one value, and the related values have to be matched up by hand. The other test files are making the same kind of change, grouping values into vectors, pairs or tuples.

I'll put each group into one comparison. The three sizes go into a std::vector<size_t> compared against {16, 48}-style literals, written as 16 + 32 as before. The pointer and size after the failed resize become one std::make_pair, and the "the old data stays" message stays with it. I have to cast 4096 to size_t so the pair types match. For the move, I compare a pair of ResPeek(a) and ResText(a) against srcData and std::string("moved"). This probably assumes ResText returns a std::string, which the existing comparison with "abc" suggests. The memcmp check on the first four bytes after growing to 4096 becomes ResText(a).substr(0, 4) == "abcd", so the report shows the actual text. I'll use a grouped check, not ASSERT, so the later checks still run, and I won't add a helper for a single use.

The facts checked must stay exactly the same. The sizes stay at 16 and 48, including the rounding of 13 up to 48. After the failed resize the return value stays 1 and the pointer and size stay unchanged. The moved data must be the very block of the source. The ASSERT_NE guards and the empty-block check are left as they are.